Turning off the tips of the day can lose the tip file. When two copies of the program park it at the same moment, one copy can overwrite the other's parked file and then delete it, leaving neither name on disk. A crash partway through can leave a partial file. Parking and bringing the tips back should never destroy the tips or replace an existing file. On failure, the tips should stay on.

Today `parkTipFile` calls `rt::fileCopy` from the tip name to the parked name, which replaces any file already at the target. It then kills the original, and if that fails it kills the parked copy to undo. With two instances running, both can copy over the same parked name. When one instance's kill of the original then fails, its undo deletes the only copy left. Nothing forces the bytes or the new names onto the disk either. `Form1::mnuTips_Click` has the same copy-then-kill pattern in the other direction.

I want one shared move step, `rt::moveFile`, that never takes a name already in use and reports one of three outcomes: Moved, NotCopied or NotRemoved. The step should be built from primitives on `Files`: create-only-if-absent, link, remove and folder sync. That keeps the fake disk usable in tests. `fileCopy` goes away, so every caller needs a look.

In this file the switch maps each failure outcome to its existing message. Anything other than Moved keeps the tips on. In `mnuTips_Click`, the menu item's state after a failure should follow whether a parked file still exists, since another instance may have restored it.

Tests should pin down:
- A successful move leaves only the target.
- A missing source leaves the target alone.
- A taken name, whether a file or a folder, is never replaced, and both files survive intact.